The value text format mishandles edge numbers. A real NaN or infinity prints as bare "nan" or "inf", which can't be told apart from a string holding those letters, so the value doesn't round-trip. Numbers too large for any integer or real, such as 18446744073709551616 or 1e999, also quietly turn into something else, probably strings, instead of failing. Non-finite reals should print unambiguously and read back exactly. Out-of-range numbers should be a parse error that names the problem.

Today formatValueText probably writes a double with whatever the standard formatting produces. For NaN and infinity that is "nan" or "inf", and parseValueText then reads those back as bare strings. So a real NaN and the string "nan" collapse into the same text. On the parse side, a numeric token that overflows both the integer and double conversions seems to fall through to the string case rather than being rejected. I'll tag non-finite reals in the form real(nan), real(inf) and real(-inf), and accept that form on input. That keeps ordinary reals and strings printing as they do now. Plain "nan" stays a string. I'd rather not special-case bare nan/inf as reals, because that would change what existing string values mean. The parser should also accept finite values like real(2.5).

For range, the parser needs to check conversion results explicitly. 18446744073709551615 must still fit as uint64 max. One past that, or below int64 min (-9223372036854775809), must fail, as must 1e999 and -1e999 where the double conversion overflows. The error text must contain "number out of range". The failure has to propagate out of nested containers, such as an element inside a list, and not become a string there. The tests should check the exact tagged output, that real(nan) reads back as an actual NaN (via isnan, since NaN never compares equal), that "nan" stays a string, and that every out-of-range case gives no value plus that error text.